A block readout now stops and fails at the first lost or malformed chunk reply. Reads should instead ask for that chunk again and finish byte for byte, because a single bad reply on a lossy line should not cost the whole readout. The reliability tests need helpers to express this.

The shared test utilities already offer ReplaceNextReply, which swaps the data of the nth reply to a command, and DropNthReply. Once reads retry a chunk, a test that wants a readout to fail must spoil every try of that chunk, not just one. So I want a helper that replaces the next several replies of a command in one call, where the number is the try count. It simply calls ReplaceNextReply with nth from 1 up to that count. I keep it a loop over the existing single-fault rule rather than adding a new kind of fault to the simulator.

The second need is about what counts as the same chunk. Hostile replies filled with random bytes should look like a device that echoes the address of a read. Then the read check has to reject them on count or length, not just because the reply belongs to another chunk. So a helper writes the address little-endian into the first four bytes. If the data is shorter than four bytes, it fills only the bytes that are there, so lengths 0 to 3 stay valid cases. The hostile-reply tests then expect the editor to open with no message box and at least two read commands whenever a reply is not the whole block.